Most of the scenario tests for tessarine-sim depend on the shared corpus of xlsx workbooks. Each of them opens with TESSARINE_NEEDS_SHARED_DIR(), so on a machine without the shared directory they do not test anything. Their assertions also depend on the corpus files' long generated names and on whatever text those files happen to hold. These tests should run everywhere from small workbooks kept beside the tests, with readable names. The assertions should name exactly what those workbooks hold, so that the user's road through create, place, reset and options is always checked.

Today this file reaches workbooks through Corpus(), which builds a path under SharedDir()/testdata/xlsx. Nearly every scenario test opens with TESSARINE_NEEDS_SHARED_DIR(), so without the shared corpus the create, finish, picture, border-style, several-areas, split, reset and options scenarios do not test anything. The place tests do the same thing inline: they build a quoted argument from Corpus("border_all_13_styles__59264.xlsx"). The expectations are tied to those corpus files, to names such as merge_block_centered__merge_range02.xlsx and shapes_arrow_connector_roundrect__merge.excel, and to cell text like "[[documents_Description]]".

The root cause is that the tests borrow fixtures they do not own. I want a small set of workbooks next to the tests, reached through a TestWorkbook(name) helper in support/TestWorkbooks.h. The multi-place, dump and Excel-utils tests get the same treatment, so the helper is shared rather than repeated per file. The obvious shortcut would be to repoint Corpus() at the new folder and keep the old file names. I reject that, because the new books are made for these scenarios: merged-block.xlsx, border-styles.xlsx, drawing-objects.xlsx and so on. The scenario files themselves probably have to be changed to name these books too, and I still need to check them. Corpus() stays in this file, since some tests further down may still use it. I add QuotedBook(), which wraps TestWorkbook(name) in single quotes for the place command line.

Because I own the new workbooks, the assertions can be stricter. The finish test used to check only that two strings from a border workbook were present. Now it expects the exact texts of the active sheet's used range, "first cell", "middle cell" and "last cell", in that order. That pins down both halves: only the active sheet is taken, and nothing in it is left out. The drawing-objects test checks "Description" for a cell and "Text box test" for the text box. It still expects two rasters, whose transcript names are "drawing-objects_pic 4.jpg." and "drawing-objects_Graphic 5.png.". That keeps the naming rule visible: the workbook stem, then the shape name with "Picture" shortened to "pic". The link checks now name merged-block.xlsx with $B$2:$D$6 and border-styles.xlsx with $A$1:$N$14 on Sheet1, so the new books need the same ranges.

For the wrong-arguments table, each case that names a real workbook is built from QuotedBook("border-styles.xlsx"). This covers the unclosed quote and the invalid addresses A0:B2, XFE1:XFE2 and A1:B2:C3, with exit code 2 and the same messages. The missing-workbook case keeps /nowhere/missing.xlsx, and the bare-workbook usage case keeps its literal name. The whole-columns comparison just swaps its workbook prefix. Its trailing space stays, because the range argument is appended straight after it.

There are edge cases in the quoting. TestWorkbook paths may contain spaces, so the single quotes matter. A path that contains a single quote would break the argument, but a path under the test folder is unlikely to have one. The drawing-objects scenario's rasters must also come out of the new book with the expected shape numbers, 4 and 5. If I build the workbook differently, those names will change.

Apart from the assertions that change, the tests keep their structure. They must now pass with no shared directory present, and that is the main property to confirm. Between them they still check the exit code, the table count, the texts, the link fields and the absence of "no answer planned" in the transcript.